The closing count of a check says "N headers in M files", but M counts every file opened or looked at in a tree, including ones that held no header checked (not ELF, or skipped). That overstates where headers came from. The count should name the files that held checked headers and still show how many were looked at.

Today check_count prints c.checked headers "in" c.files files. RunCounts::files counts anything opened or looked at in a tree. A walk over a directory full of scripts and non-ELF files therefore reports a file count that has little to do with the headers compared. I want a separate counter of files that held a compared header. The check phase gets a mark-and-count helper pair for it, and it also avoids double counting when a thin archive's member file is counted instead. Here I print that counter after "in". I keep c.files, but only as an " of N looked at" suffix, and only when the two differ, so the common case reads as before.

The rest of the sentence stays the same: the differing count, "differs"/"differ", and the error count. Whether every file-editing path takes the mark and counts after it still needs a look. Tests should pin down both forms: a run where every file held a checked header (no suffix) and a tree with a non-ELF file (suffix present).